The FailingFileSystem test header is still wrapped for a narrower line limit than the project now uses, so running the formatter rewrites it. The checked-in code should match formatter output, so format checks pass and later diffs stay small. Behaviour must not change.

Right now the FailingFileSystem constructor declaration, with its failAt and inner defaults, is split across two lines. So is the Append override. Both now fit within the wider column limit, probably 100, so the formatter joins each onto one line. The WritePlain override keeps its wrap because its name is longer and the joined line would still be over the limit. I leave that choice to the formatter and do not hand-tune it, because any hand edit would just be undone on the next format run. This is part of a wider tidy-up. Other headers are getting the includes they use directly, such as string_view, vector, array and utility, and a Bytes alias is added next to Byte.

Nothing semantic moves. The signatures, default arguments, the override set and the State forward declaration all stay exactly as they are. So there is no new behaviour for a test to pin down. What matters is that the project still builds, the existing tests that use FailingFileSystem still pass unchanged, and running the formatter over this header produces no further edits. I will also rerun the formatter over the rest of the tree, because other files probably have the same stale wrapping.